Every screen that needs a yes/no confirmation has built its own dialog plumbing: the settings screen's logout prompt, the admin screen's confirm, the home screen's delete prompt and the checklist detail screen's exit warning. Each carries its own open flag, answer method and signals, so the behaviour drifts and QML has to wire each one separately. The logout confirmation on the settings screen should use the same shared confirmation flow as the other screens, with the same title, message and button wording it shows today.

Right now SettingsScreen exposes a logoutConfirmOpen property and an answerLogout(bool) invokable. askLogoutConfirmation sets the flag, emits logoutConfirmChanged, and awaits the logoutAnswered signal through qCoro. A second request while the dialog is open returns false at once. onHidden calls answerLogout(false), so hiding the screen cancels a pending question. All of this is per-screen state that duplicates what AdminScreen, HomeScreen and ChecklistDetailScreen do in their own way.

I'm moving this screen onto the common confirm(request) that these screens now share. confirmAndLogout builds a ConfirmRequest with title "LOGOUT?" in fixedAmber, the message about logging in again, a CANCEL button in fixedSecondaryText and a LOGOUT button in fixedAmber. Then it awaits the result, and the existing guard.shown() check stays in front of the actual logout. That lets me drop the property, the invokable, both signals, the member flag, the private coroutine and the QCoroSignal include. I'm not adding another screen-local variant, because the point is one flow. The change in onHidden relies on the shared dialog probably closing itself when the screen hides. I still need to check that in the base, along with its handling of a second request while one is pending.

While I'm in the constructor, m_updateDialog gets `this` as its parent. The settings QML has to drop its bindings to logoutConfirmOpen and answerLogout. A test should check three things: confirming logs out and replaces the stack with the login screen, cancelling keeps the session, and hiding the screen mid-question does not log out.